Converting beams during a sync spends too much time on bookkeeping in the calibration table lookups. For every IC of every beam, the COM entry lookup builds a fresh heap string per channel for the calibration data keys, plus a board key it often never uses. The COMSTEPDR search formats its whole result list for a debug message even when debug logging is off. Phase quantisation also runs through floating-point rounding for every channel. Syncs with many beams should get faster. Keys, results, chosen steps and errors must stay exactly as they are today.

Today `comEntries` walks each IC up to `boards`. For each one it builds `"BOARD_" + repr(ic + 1)` up front, then one `std::string` key per channel from `caliDataKey(repr(ch), gain, phase)`. The board key is only needed when `boardSteps` has no cached chip level for this chip name, so on the common path it is built for nothing. The per-channel keys are short-lived heap strings that are read once, in the loop over the found level. Separately, `searchComStepDR` calls `pyfmt::str(result)` on every call just to feed `logger_.debug`, whether or not debug output is enabled. The engine calls it once per IC of every beam.

I'll guard the debug line with `logger_.enabled(log::DEBUG)` so the list is only turned into text when it will be shown. For the keys, I'll reuse one `keyText` buffer per board. The channel number goes through `std::to_chars` into a stack array, and `caliDataKey` gets a form that writes into a 64-byte stack buffer, with a `spill` string for keys that don't fit. Each key is appended to `keyText`, and `keys` becomes a vector of `string_view`. One trap: appending can reallocate `keyText` and leave earlier views dangling. So I record end offsets in `keyEnd` while appending, and slice the views only after the channel loop finishes. The board key moves inside the cache-miss branch. The loop over `keys` then takes `string_view`, so `at(level, k)` and whatever builds a `StepEntry` from `k` need to accept a view. I still need to check those overloads.

The index check on `comList` stays before anything is built, and an empty COM list still yields no keys. `ComCandidate` still records `keys.size()`. Alongside this, `quantisePhase` gets an integer path. `roundTenth` is split so `tenthsOf` returns whole tenths. For |deg| below 1e9 and `step` up to 36000, the remainders become integer ones, `floorMod` on 3600 and `%` on `step * 10`, with the half-step test done as `2 * (d % s) >= s`. Larger inputs keep the floating path.

Tests should pin down that the keys built this way are byte-identical to the old `std::string` ones. That includes a key long enough to go through `spill`, multi-digit channel numbers, and boards whose keys force `keyText` to grow. The debug message should still appear, unchanged, when debug is enabled. For phases, the test should compare the integer path against the floating path across negative degrees, exact half-step ties, values just either side of a tie, and the `step` bound of 36000.